When a survey campaign is interrupted by a signal, or ends with destinations still left for --resume, kovrin says nothing about where it stands. It should print one line on standard error. That line should give how many destinations are complete and how many of those ended in an error. It should also give how many are left, and a command that can be pasted to resume the campaign.

Today EarlierOutput records which targets already have a whole, complete line under the settings asked for. It also records notes on lines passed over and whether the file was cut mid-line. It does not record which of those complete targets ended in an error. So the closing summary could count completed destinations, including ones passed over from earlier output, but could not say how many failed. I am adding a final_errors set beside complete, filled while reading earlier output. The summary can then count errors from earlier runs and this run together. Keeping it a subset of complete, rather than storing a separate count, lets a target completed now replace its old entry cleanly.

The resume command rebuilds argv. It drops any existing --resume, abbreviated or with "=value". It substitutes the stdin path for "--targets -" when stdin is a regular file and writes a placeholder otherwise. Then it appends --resume OUTPUT >> OUTPUT. Arguments need shell quoting. Tests should pin down the error count when a resumed file holds error lines, the abbreviated-option stripping, and the pipe placeholder.